A device given with just one key code (an id followed by ":KEY_1") is still expected to fail with the "quattro codici" error, exactly like a list of three codes. A single code should no longer count as a wrong number of codes, so the spec parser's tests must stop demanding that error for it.

The parser test is table-driven. Each row gives an input, the expected path, the expected codes and a fragment of the expected error. Today two rows share the "quattro codici" error: "three codes" and "one code". The one-code case is now meant to behave differently, so its row asserts the wrong thing and has to go. I keep "three codes" so that a three-code list is still rejected for the wrong count. I also keep the rows for an unknown name, an out-of-range value and a repeated code, which cover the other errors.

I still need to check what the parser does with a single code: which path and codes it returns, and whether it reports any other error. I also need to see where the count check lives, so that only the one-code case is let through. Once that is settled, a row pinning the single-code result belongs somewhere. Writing its expected values now would mean guessing. The rows for a by-path spec, with and without codes, should stay untouched.